When I ask the evolutive (windowed) spectrum to use the uneven method with --sampling uneven, it does not do that. Any window whose samples happen to sit one to a cell on the grid is still analysed by the even or gaps method. I want every analysed window to take the multitaper Lomb-Scargle method, so the whole record is treated the way I chose.

In evolutive_unguarded, when the whole-record method is gaps or uneven, on_times is set and the windows go through spectral::evolutive_on_times. That function picks a method for each window from its own samples. A window whose cells each hold one sample near the grid time gets spec (even). One that lies on the grid with some cells empty gets the gaps plan. Only the rest get UnevenPlan. So an explicit uneven choice gets overridden window by window.

I don't want to reproduce the method selection here. Instead I'll give evolutive_on_times a WindowMethods argument that defaults to by_sampling. Here I pass all_uneven only when settings.sampling is Sampling::uneven. Inside, that setting just clears the gridded test, so which windows are left empty for too few samples or too many empty steps should not change. The gaps choice and auto keep the per-window behaviour. I'll also update the comment. A test should run an evenly gridded record with --sampling uneven and check that every analysed window reports the uneven method, and that the set of empty windows matches the by_sampling run.